A damaged file can make the allocators treat a page that a tree still reaches as free. The page store then lends it for writing as a fresh allocation, or lends a transaction's own page that a reader also holds. Writes then go over bytes someone else is still using. We want such a page refused with a Corrupted error. A refused allocation should stay allocated, and the holder's bytes should stay intact.

A separate need: a walk at open time has to read many pages. It should be able to read them without filling the read cache, and to hint that they will be read soon so the reads can overlap.

Today `allocate_helper` asks storage for a writable buffer with overwrite and wraps it in a `PageMut`. `get_page_mut` does the same with overwrite off. Neither checks whether anyone else still holds those bytes. In a healthy file only the write transaction holds its own pages, and nobody holds a free run. So any other holder means a damaged page number led there, or the allocator state freed a page still in use. I will check `lent.unique()` in both places and return a Corrupted error naming the page.

In `allocate_helper` the check comes after the earlier error path, which marks the run available again. On this new path I deliberately leave the run allocated, so it is never handed out to a second owner. The bytes go back unchanged.

An existing page-number test reads a page and then lends it while the read is still alive. With this check that would now fail, so its read must be scoped and dropped first.

The new test should pin down several things. An allocation that lands on a held page is refused. The holder still sees its fill pattern. The next allocation picks a different page. `get_page_mut` on a page that a reader holds is refused. Once the readers are dropped, `get_page_mut` succeeds with the bytes still there.

For the walk at open I will add `read_page_uncached`, which goes through `checked_address` and `read_direct`. I will also add `prefetch_pages`, which silently skips numbers that fail the check. `prefetch_pages` needs the `<span>` header.